The weigh-in screen has several rough edges once more than one program writes the same competition file. A line opened for correction, or chosen for deletion, is found again only by team and weighing number. If another program has since deleted or renumbered lines, the wrong line can be overwritten or deleted. It should be refused with a message, and the grid and tally should show what the file now holds.

A line with no pieces is stored and only then warned about. It should be refused before anything is saved, with the pieces box ready for the fix.

A weight that looks like a typing slip should be confirmed before saving. Answering No, the default, should return to the weight.

The species list should not reopen after Escape or when returning from another window. It should say when no species matches what was typed.

Today `editarLinea` reads Equipo and Pesada num from the grid, then locates that pair in `TApes2` and calls `edit()`. `borrarLinea` asks for confirmation and calls `borrarPesada(equipo(), num)`. `guardar` calls `guardarEntrada()` and simply returns if it fails. All three trust that the number on screen still names the same row. With the command-line tool, and soon another station, writing the same file, that no longer holds. A renumbering makes `locate` land on a different line, and the correction or deletion then hits it silently. Matching on the key alone cannot catch this.

I want the form to remember the line exactly as the grid shows it. That means its row bookmark plus every stored, non-calculated column. The core layer can then compare that snapshot with what it finds. When editing, I take the snapshot from `TApesada` before locating. If the locate fails, or the located row in `TApes2` is not the same line, I do not open it. When deleting, I pass the shown line to `borrarPesada`. The core then deletes only if the file still holds that row with those values.

The save path needs the same check, but that belongs in the core. `guardarEntrada` can snapshot the line it opened and verify the row by rowid before writing. It then flags the refusal so the form can tell why the save failed. On that flag the form re-reads the team's lines and retallies. The tally runs with warnings silenced so old warnings do not pop up again. Then it prepares a fresh entry and says once that the weighing changed and the current lines are shown. Editing and saving both need this recovery, so I put it in one helper. After a delete I show only the message, because that path already refreshes and starts a new entry.

A zero-piece line is currently stored first and then warned about by the scoring. I want the core to refuse it inside `guardarEntrada`, before anything is written, and show the message there. The form keeps the entry in edit and puts focus and selection on `DBEPiezas` when the line-refusal check for those pieces is non-empty. If the save failed for some other reason, focus stays where it is.

The suspicious-weight question goes before the save and before the database operation starts. The core compares the weight against the competition's maximum and the biggest single-piece catch of that species. It has to leave out the line's own row when correcting, so I pass its bookmark, or -1 for a new line. The dialog uses `mbKeepDefault` so that Enter means No. On No I select the weight and store nothing.

For the species combo, the FocusIn handler opens the popup on every focus. Focus coming back from the closed popup arrives with `PopupFocusReason`, and returning from another window arrives with `ActiveWindowFocusReason`. I skip both and keep the queued open for real entry from another control. I also set not-found text so typing an unknown prefix says so.

Tests should pin down several behaviours. The 2-piece, 7000 g Dentón is asked about and stored after Yes. Zero pieces stores nothing in PESCADA or CLASIFIC, keeps the entry in edit with focus on pieces, and saves after a 1 is typed. A line deleted or renumbered by the CLI is neither corrected, deleted nor opened; the file stays as the other program left it and the grid matches a fresh read.